The emulated board never sends the frame pulse to the sensor. Driver code that triggers frames too fast, or before the sensor is ready, therefore goes unchecked. I want the PWM frame pulse to reach the sensor's trigger input so the board can check frame triggering the way it already checks reset, clock and SPI.

Today the board constructor registers the PWM model and the frame controller with the FPGA and adds the sensor to the context. The PWM output is not connected to anything, so the sensor never sees a trigger. The sensor model is gaining setTrigger, with its own rules: it acts on an edge into the active level, which is low as this board wires it. It starts a frame only in a capture frame state, and it refuses a trigger that arrives within frameReadoutUs of the previous frame. The board therefore only has to forward the pulse. Wiring it in the constructor with connectOutput and a lambda that calls mSensor.setTrigger keeps the board as pure wiring and leaves all the judgement in the model. I'm keeping the existing default for the model's active-low setting, setTriggerActiveLow, because the header says this board's input is active low. That default still needs checking.

drivenLine already passes both XRESET and MCLK_ENABLE to the sensor on every change. With the new reset rules, though, the old comment about XRESET clearing registers undersells what happens: reset now also depends on the clock being off. I'm rewording it to say that each rule reacts only to the line that changed. Tests should pin down several cases: a trigger that arrives faster than the full-window readout time is recorded as a violation and starts no frame; a trigger at the right spacing in frame state 1 increments framesStarted; and triggers are ignored while the frame state is 0.